Building a popup's rows mixes two jobs in one long loop. For each row it lays out a label and a value readout, and it also creates and binds the row's interactive control, whether that is a knob, a range knob, a checkbox or a dropdown, inside a deeply nested block. This makes the loop hard to follow and awkward to extend when a new kind of control appears. I want control creation separated from the row layout, with each kind handled in a flat, readable way. Every control should look and behave exactly as it does today.

Today `FxModulePopup::buildControls` walks the rows of a slot. For each row it sets up a label and a value text, then builds the row's control inline. When `parameters` is non-null, it branches on `spec.kind`. A plain knob with an empty `rangeParamId` becomes a `PopupParameterSlider` with a `SliderAttachment`. A knob that has a range parameter becomes a `PopupRangeSlider` with a `RangeSliderParameterAttachment`, and its skew is set from midpoint 3.0 for `lopassQRange` and `hipassQRange`. A toggle becomes a `PopupCheckbox` with a `ButtonAttachment`. A choice becomes a styled `ComboBox`. If `offersAChoice` is false, the box is disabled, faded to half alpha and preselected. It only gets a `ComboBoxAttachment` when the tree actually has the parameter. Each attachment goes into the matching member vector. If there is no tree or the kind is unknown, `control` stays null, and the caller then skips the bounds and visibility step.

Nothing here is broken. The problem is structure. The creation logic sits two levels deep inside the loop, behind an outer null check and a chain of else-ifs, each ending in `control = std::move(...)`. I want to move it into a private member function that takes the `ControlSpec` and returns a `std::unique_ptr<juce::Component>`. The missing-tree case becomes an early empty return, and each kind returns its own component directly. The loop then shrinks to a single call followed by the existing null check, which stays as it is.

I could wrap the same code in a lambda inside `buildControls`, but that keeps the function just as long. A member function also needs a header declaration, and that gives me a natural place to document the contract: the control is bound to its parameter, and the result is null for an unknown kind or when there is no tree. I am keeping the if-chain rather than switching to a `switch`. I have not checked that `ControlKinds` values are usable as case labels, and a chain keeps the edit mechanical. The function still pushes attachments into the member vectors, so ownership and teardown through `clearControls` stay as they are. The caller still owns the returned component, exactly as it owned the local `control` before.

While I am in the choice branch, I want to leave a one-line note on how a combo item maps to the parameter: item k of n stands for the normalised value k / (n - 1). That mapping is what the attachment relies on. It is easy to misread when someone edits the choice lists, so it is probably worth checking once against the parameter definitions.

The edge cases must keep their current outcomes. A null tree yields no control and no attachments. An unknown kind yields null. A choice whose parameter is missing still yields a visible but unbound box. A single-option or empty choice list stays disabled, with id 1 or 0 selected respectively. The order of the kind checks also matters, and I keep it: the empty-range test on a knob has to come before the general knob case, or every knob would become a range slider.

A test should build a popup with a parameter tree and confirm the following. Each kind produces the expected component type, and exactly one attachment lands in the corresponding vector. The Q-range knobs carry the adjusted skew. A missing tree produces null and leaves all attachment vectors empty. A choice spec without a matching parameter produces a combo box but no combo attachment.